When an output copy is written, its final permissions are applied while it is still a temporary file. A crash before the rename leaves that stray temporary with the wider mode. A failure to set the mode also aborts an otherwise complete write. The temporary should stay private until it replaces the target.

Right now TTemporaryOutput calls chmod with finalMode_ on the temporary path `from` before doing the rename. If chmod fails, it throws a TFileFailure with a system reason. So there is a window where the temporary already carries the final mode but has not replaced `to` yet. A crash in that window leaves a file behind that others may be able to read. Separately, a chmod failure throws away a copy that is already whole, before the replacement has even been attempted.

I'll move the chmod so it runs after the rename succeeds and native_ is cleared, and apply it to `to`. Its result is deliberately ignored: at that point the data is in place, and a mode that doesn't take only leaves the file private, which is better than reporting failure for a finished copy. SyncFolderOf stays last. TAtomicOutput::Commit has the same ordering and needs the same fix. Tests should check two things: the temporary keeps its private mode until the rename, and the target ends with finalMode_ after a normal commit.